A plan lives in two files, the header and the database, and today they can drift apart or be trusted when they should not be. A header file longer than one record is accepted. A header full of nonsense, such as all 0xFF bytes or texts and numbers no plan could hold, is read as if it were real. A header write that fails partway can leave a damaged file. A change that updates the database and then fails to write the header leaves the two files disagreeing. Opening should refuse such headers, naming the file and the field at fault. Writing the header should never damage the old file, and the two files should always change together.

At present ReadPlanHeader throws FileError only when the file is missing, unreadable or shorter than one record. Anything at least 5544 bytes long is decoded into Gnd. DecodePlanHeader only guards the Boolean spans, so a file of 0xFF bytes or one with trailing bytes still opens. WritePlanHeader overwrites the first record in place and keeps whatever follows it. A failure partway through can therefore corrupt the only copy. Nothing ties the header write to the database change it belongs with.

On reading, I will require the file to be exactly one record long and add a validation step, PlanHeaderProblem. It returns an empty string for a plausible header, or a message naming the first bad field and the reason. Texts must fit their capacity and avoid control characters and the unassigned Windows-1252 codes. The version must be one the program knows. Numbers must be finite and within range, and table counters must not exceed what the tables hold. It sits beside DecodePlanHeader so tests can call it directly. ReadPlanHeader turns a problem into a FileError and leaves Gnd unchanged. On writing, I will write the whole file through a temporary file and a rename, probably QSaveFile, so a failed write leaves the old file intact.

For consistency I will add ChangeDatabaseAndHeader. It takes a Connection by reference, so the header only needs a forward declaration. It runs the change inside a transaction and writes the header after the commit. If the change fails, it rolls back and restores Gnd. If the header write fails, it puts the database back as it was and restores Gnd. Either way the error is rethrown. When a transaction is already open, it only runs the change and leaves the header to the outer caller. Tests should cover an all-0xFF header and a header one byte too long, both refused with the file left untouched. The call sites that write both files still need a look so they go through this path.